The list of malformed RFC 3339 inputs in the FormatsAndParses test is wrapped at a different column than the rest of the file's formatting expects. Reflow it so it matches the project's formatter and style checks stay clean. Test behaviour must not change.

The FormatsAndParses test loops over an initializer list of bad strings and expects ParseRFC3339 to reject each one. The bad strings are an empty string, a date without a time, a time without a zone, month 13, a "+0200" offset without a colon, a dot with no fraction digits, and trailing junk after "Z". Right now the list breaks after the month-13 entry, so the "+0200" case starts the second line. That wrap probably assumes a narrower column limit than the formatter uses, because the first line still has room for the "+0200" entry.

I'll move that entry up onto the first line and leave the remaining two on the continuation, aligned under the first entry after the opening brace. I'm keeping the braced list inline rather than pulling it into a named array, because the loop body and the `<< bad` diagnostic should stay as they are. The strings and their order don't change, so the test checks the same cases. Nothing else in the file needs touching, and the test should pass exactly as before.